Reading a whole file through the store's Env costs more memory than it should. For a file of a few megabytes, the string handed back seems to hold far more room than the file needs, so peak memory during indexation is higher than necessary. Env::ReadFile should take about one buffer of the file's size. It must still read files whose real length differs from what fstat reports, such as /proc files that show size 0, and it must keep honouring its optional size limit.

I want ReadFile to size its buffer once from fstat, plus one extra byte for the read that sees the end. It should grow only if the file turns out longer than fstat said. I still need to check the current implementation for where the extra capacity comes from; I suspect growth by doubling, or a second buffer the content is copied out of. This fits the wider effort in the text indexation, which writes the ranked index in pieces so the words are never copied into one file-sized buffer. Reading inputs should not undo that saving.

Sizing only from fstat is not enough. /proc files report size 0, so the loop must keep reading past the guess until read returns 0. The limit then has to be checked against bytes actually read, not the stat size. A file of exactly the limit is accepted. One byte over fails with "<path> : larger than N bytes" and leaves the output empty, with no partial content.

The test pins both halves. I write a 3 MiB file, check that the bytes round-trip, and check that capacity stays below one and a half times the size, which a doubling strategy would exceed. For the growing case I use /proc/self/cmdline, which is never empty. I read it separately with an ifstream for the expected bytes, then compare ReadFile against it with no limit, with the exact size as the limit, and with one byte less, checking the error text and the empty output. That needs fstream and iterator includes.